The setup wizard's sidebar emblem is painted ahead of time on a worker thread while SDL, the window and the GL context start up. That adds a thread, a struct with a joining destructor, a second entry point and lifetime rules between main and the wizard. It all exists to overlap one 256-pixel painting, which does not seem worth the complexity. I want the emblem made plainly, in one call, when the wizard starts. Textures should still be max(size, 16) pixels square and hold the painting of that size. The tests should cover only that.

Today main calls begin_emblem_painting on the wizard's EmblemPainting before run_shell. That spawns a std::thread which writes into painting.pixels. SetupWizard::start later calls finish_emblem_texture, which joins the worker. If the size matches and the buffer has n*n*4 bytes it uploads those pixels; otherwise it repaints them. Afterwards it swaps the buffer out to free it. make_emblem_texture is only a wrapper that passes an empty EmblemPainting. EmblemPainting's destructor joins the worker in case it was never finished. The worker also builds the road tables on first use, and that depends on static initialisation being guarded. All of this buys a small overlap at start-up, and it costs a header that pulls in <thread> and an ordering contract between main and the wizard.

I'm removing the ahead-of-time path completely rather than keeping finish_emblem_texture for a synchronous caller. With no async caller left, the struct and the join logic are dead weight. make_emblem_texture will compute n = max(size, 16), paint into a local vector and upload it. The width and height outputs stay optional. The now-unused upload_emblem and texture_side helpers fold into it. EMBLEM_SIZE moves out of the wizard header into the wizard's source file as a file-local constant, and the header no longer needs render/emblem.h. main loses the begin call, and SetupWizard loses its emblem_painting member.

In the tests, the one that mixed ahead sizes, mismatched sizes and an abandoned worker becomes a simple loop over 64, 20 and 8. It checks that make_emblem_texture returns a non-zero name with the null GL lookup and that both sides equal max(wanted, 16), so 8 still yields 16. The readback test drops its ahead painting. It checks that size 8 gives the 16-pixel painting and that make_emblem_texture(40) gives the 40-pixel one, each matched against paint_emblem.